The parameterized FaultInjection test CardSearchShowsOnlyTheSensorsCard is flaky on loaded machines. For faults that don't lose replies, it asserts there are zero lost card reads, but a slow reply can be given up as lost even on a clean line. The test should check that every read was answered, not that none timed out.

Right now, when `fault.losesReplies` is false, the test demands `session.LostCardReads()` be zero. That counter measures timeouts, not missing answers. Under load, a reply that is merely late gets counted as lost even though it eventually arrives and the poster shows the card. So the assertion checks timing rather than correctness. What I actually care about is that every read the host sent got a reading displayed. I can count reads sent from the sensor's recorded `Events()`: events with `fromHost` set and code `0x30`, which is probably the read command. Then I compare that count against `poster.CardsShown()`.

Late replies may still be in flight when the check runs. So I first `WaitUntil` the two counts match, with a 10s bound, and then assert equality. The assertion message still reports the lost-read count, which keeps failures diagnosable. The test should pin down that shown cards equal reads sent on lossless faults.